At the dictionary search prompt ('45'), typing a main menu code such as '44' does not run that command. A user who types '44' there should get the '44' screen, with the word handled and recorded as usual. Going back from '44' should then leave the search too, not return into it.

I think the search prompt in '45' currently treats what it reads as a search key, a letter or a refusal, so '44' probably gets looked up as a word or refused. The main router already maps each command's codes through find_menu_command, and the command table can list every code of a command. The search prompt should recognise a main menu command the same way, rather than keep its own list, so that a new mnemonic or a form on the other layout works there too. The router test that checks no command code collides with a shortcut taken at every prompt backs this up, because a code typed at any prompt must mean one thing only. I still need to check how the search loop hands control to '44' and how it learns that '44' has ended.

The new test should feed "2, 45, 44, rose, b, 0". It should check that the "~ ~ ~  44  ~ ~ ~" banner appears and that the record for rose with 2 follows it. It should check that "your input: " is printed exactly once, which shows that 'b' did not drop back into the search. It should also check that the English dictionary file gains the rose record as a full line. The exit code must be 0.